Importing an EPUB whose package document is malformed goes badly. The import only rebuilds the package when the spine has no itemrefs. A package with a missing or doubled metadata, manifest or spine element, or without a proper main identifier, is not caught here at all. When a rebuild does happen, the user gets a generic "invalid spine" message that doesn't say what was wrong or what was lost. Hand-made EPUB 3 chapters that use epub:type without declaring the prefix also fail as XML, so references in them are never updated. I want these books to import cleanly, with warnings that explain each repair or rebuild.

Today, once the package and NCX text are loaded, the import runs PackagePruner over the parsed document and stores the result. It then always calls RepairNcxEntry, followed by RepairSpine. RepairSpine returns early when m_spineHasItemref is set. Otherwise it reads the Dublin Core metadata from the OPF resource, calls RebuildFromFolder, writes the metadata back with SetDCMetadata, and appends InvalidSpineWarning. Any other structural defect is never looked at: zero or several package, metadata, manifest or spine elements in the OPF namespace, or no dc:identifier matching unique-identifier. Such a document passes through as if it were fine. RepairNcxEntry then runs against it, and the element getters assert when an element is missing, so this probably goes wrong well before the user sees anything useful.

I'll do it in two stages. First, a shape repair runs on the parsed document before pruning. It fixes what can be fixed in place, and each fix becomes its own warning naming the package path and the repair. Second, after pruning, I ask OPFResource::MissingStructure what is still lacking and keep the answer in m_missingStructure. MissingStructure now states the gap in words instead of returning a bare boolean, and HasBasicStructure simply asks whether that answer is empty. I don't fold everything into a single rebuild because a rebuild throws away the guide, other metadata and the spine order. Mending in place first keeps far more of the author's book, and the rebuild stays the last resort.

When m_missingStructure is non-empty, RepairNcxEntry is skipped. A package built from the folder names the book's NCX itself, and the existing package can't be trusted to have the elements RepairNcxEntry expects. RepairSpine then rebuilds even when the spine has itemrefs.

The job of keeping the metadata moves into OPFResource::RebuildFromFolder. It now parses the current text, carries the Dublin Core elements over, and keeps the old main identifier as the main identifier. That is why the import stops calling GetDCMetadata and SetDCMetadata around the rebuild. Doing it in OPFResource means the parse-time fallback in ParseText benefits too. If the text doesn't parse at all, nothing is kept, and that case should be covered.

The warning has to be honest about what happened. For a plain empty spine I keep InvalidSpineWarning. For a structural rebuild, a new message fills in the package path and the MissingStructure phrase, which reads as "has no spine element in the OPF namespace" or "has 2 spine elements". It says the Dublin Core metadata and main identifier were kept, that the reading order now follows the chapters' file names, and that the other metadata and the guide are gone.

Separately, LoadChapterTexts now runs each chapter through DomUtil::DeclareUndeclaredPrefix for "epub" with the OPS namespace before setting its text. An undeclared epub: prefix has no other sensible meaning, and without the declaration the chapter isn't namespace-well-formed, so no reference update can touch it. A chapter that already declares the prefix should come through unchanged. I still need to confirm what the helper does in that case.

Tests should pin down several cases:
- A package missing its spine element, and one with duplicated metadata, each rebuild with the new warning text, keep the original title and main identifier, and don't trip RepairNcxEntry.
- A package with itemrefs and a sound structure is left alone with no warning.
- A package whose shape is repairable yields the repaired-package warning and no rebuild.
- A chapter using epub:type without a declaration loads and has its links updated after a rename.